The report headers and sources are not formatted consistently. Some use one-line function bodies crammed onto a single line, and some pad trailing comments with long runs of spaces to line them up in a column. Namespace closers use a different comment spacing from the rest. This makes diffs noisy whenever a member is renamed or added, because the alignment shifts. The code should be brought into line with the project's formatter style. Nothing about behaviour may change: same members, same defaults, same comments, same results.

Right now the ReportFont helpers withSize, withBold, withItalic and withUnderline are each written on one line. Each copies *this, sets a single field and returns the copy. The data members of ReportItem and ReportDocument carry trailing comments that are padded with spaces so they sit in a column. Other files follow the same pattern: ReportElement and ReportBand members, the "} // namespace" closers, and the long addLabel calls. That hand alignment drifts whenever a line changes length, so each edit drags in unrelated whitespace churn. The fix is to let the formatter own the layout.

The formatter's style explains the edits I need to make. It puts a fixed three spaces before a trailing comment instead of aligning them in a column. It lets trivial out-of-line function bodies collapse onto one line, as with ReportRows::column, ReportElement::band, ReportBand::report and the Report constructor in the source file. It wants the four multi-statement in-class builders expanded, with braces on their own lines. I won't hand-align anything, since the next run of the tool would undo it. I also won't switch to a different way of writing the builders, such as designated setters. That would be a real API change, and this should be whitespace only.

The main thing to watch is that nothing semantic moves. The default values must stay exactly as they are: bool underline = false, penWidth = 0.2, keepAspect = true, and the Qt::AlignLeft | Qt::AlignTop alignment. Each comment's text must stay the same. The default arguments b = true on the builders must survive the expansion. displayTitle stays a one-liner. The brace-initialised heads table in the transcript code only gets its padding realigned, and its entries are unchanged.

The same pass covers the element and band headers, the engine source and the transcript builder, so the whole tree is formatted in one step. No behaviour test is needed. The existing report and layout tests should still pass without edits. A useful check is that running the formatter again reports no changes. Comparing the compiled objects, or a diff that ignores whitespace, should show nothing left apart from layout.